The benchmark comparing velk's JSON parsing and writing with its peers gives numbers we cannot trust on a shared machine. One disturbed measurement can skew a ratio, and keeping the fastest run rewards luck rather than typical speed. By default, each benchmark should be repeated and its median reported, and command-line flags must still be able to override this. The correctness check before timing only compares velk's output with itself, so it should compare against the values the canvas generator produced. A refused parse should stop the timing loop, and output saved to a file should not contain colour codes.

Today a canvas is just the text from `canvasText`. That text is velk's pretty rendering, and `disagreement` checks velk against that same text. It parses it, requires the pretty write to round-trip byte for byte, and requires the compact write to read the same as the text. Each step compares velk with velk, so if velk misread or miswrote some value while generating the canvas, every check would still pass. `makeCanvas` already keeps the compact text it generated alongside the final text. I will carry that generated text in `NamedText`, through a small `namedCanvas` helper. `disagreement` can then require that the pretty text means the same values as the generated one, and it can compare the compact write against the generated values as well. The byte-for-byte round trip of velk's own pretty layout stays, because that is a real property to keep. The keyed-object documents have no generated form, so their new field stays empty. They are not passed to `disagreement` here; if they ever are, that needs a second look.

The timing problem sits mostly in `TimeCollector`. It keeps the minimum CPU time per benchmark. It also only ever sees one run unless someone passes repetition flags by hand. I could simply raise the minimum run time, but one long run still absorbs whatever a neighbour does during it. Instead, main will put `--benchmark_repetitions=5` and aggregates-only display ahead of the user's own arguments. Google Benchmark lets later flags win, so anyone can still ask for one repetition or for the full output. The collector then takes the median aggregate, or a single iteration run when repetitions are at most one, so both paths produce a number. The median ignores one disturbed repetition, where the minimum would pick out the luckiest one.

In `registerParse`, the loop calls `SkipWithError` but keeps iterating. The library expects the loop to be left after that call, so I will add a break. Putting the defaults ahead of the user's own arguments means building a mutable argv. I will use writable char arrays for the two defaults rather than casting string literals, and pass a fresh count to both `Initialize` and `ReportUnrecognizedArguments`.

`measureFootprint` reads `count.live()` inside the return expression. Because `value` is still in scope there, the reading is probably right, but the timing is easy to break when editing, and the variable looks unused. I will take the reading into a named local, with a comment that the document is alive at that point. I will also add `<cstdint>` for `std::int64_t` rather than relying on transitive includes.

Outside this file, `makeCanvas`'s sizing estimate moves to about 500 bytes per node, and the collector chooses colour only when stdout is a terminal, so saved runs read cleanly. The comment in main about grouping each canvas's benchmarks should describe load rather than imply that they run simultaneously.

A test should pin down several things. `disagreement` must report a mismatch when the pretty text and the generated text differ in some value. It must stay silent on an honest canvas. With no flags, each benchmark's recorded seconds must be the median of five repetitions. With `--benchmark_repetitions=1` on the command line, the single run must still be recorded. A peer that refuses the text must produce an error run rather than an endless loop of skips.